Double-clicking a search result that points at the page currently being edited should select the matched text in the editor, exactly as bringing in a result does. It must not reload the page, change the page list or show any message. Today this path has no meaningful check.

In the typing-follows-results test, after the query "かめら" settles, the only result is the page being edited. The test then presses Return and expects the selection to be "かめら". The match is probably already selected by the time Return is pressed, so that expectation proves nothing about what the action itself does. The double-click route through ListBox2 is never exercised. I'll first clear the selection with M.SetSelStart(0) and assert that GetSelText() is empty, so the later expectation can only pass if the action really selects the match.

To drive the action, I'll emit itemDoubleClicked on item(0) directly instead of simulating a mouse double-click, which would depend on widget geometry. The existing checks stay: the page list still has 3 items and no messages appear, which confirms the current page is not reloaded. I still need to check that the double-click handler covers the current-page case the same way Return does, and fix it if not.